The sample command fills a database with users, categories, calendars, tasks and note trees, but it writes no to-dos, contacts or password entries. So anyone who wants to try the archive, duplicate or info commands on those kinds has nothing to work with. The sample should also produce to-dos in lists, contacts in groups and password entries in groups, each with some old items, some in the trash and some duplicates. The --items count should cover all kinds, and the JSON report should say what was written for each kind.

Today RunSample copies the counts from the sample report into context.Report as flat numbers: users, categories, calendars, fields, tasks, series, duplicates, trashed, reminders, participants, and the note counts. The generator is gaining to-dos, contacts and passwords, each with its own share of the item budget. Their counts come back in a per-kind struct (TSampleKindReport) with Items, Groups, Duplicates and Trashed. Contacts' date fields also make yearly tasks, which are counted in DateTasks, separate from Tasks.

For the three new kinds I use a small lambda that builds a nested object for each one. Spelling out twelve flat keys would be verbose and would repeat the same fields. The container key differs by kind: "lists" for to-dos and "groups" for contacts and passwords. So the lambda takes that key name, while items, duplicates and trashed keep the same names everywhere. I use ordered_json so the key order in the output stays predictable. dateTasks goes next to tasks as its own key, and tasks keeps meaning the rows the task generator wrote. Folding the date tasks into tasks would hide where they came from.

The help text also has to change. The description should list the new kinds. The --items option now counts items of all kinds, not only task rows, because tasks get whatever the other shares and the notes leave. The shared-file test compares info's task total with the sample's output, so it now has to add tasks and dateTasks together. Any test that checks the sample's JSON should check that the todos, contacts and passwords objects exist and have the right container key.